Running the checks waits for reading the check definitions, and only then asks git for the list of committed files, one step after the other. The listing does not need the checks, so the two should overlap to make the command start faster. A fault in the checks must still be reported first.

Today run_checks calls load_checks and then list_committed in sequence. The listing is a single git run, either ls-files or diff --cached, and nothing in it depends on the check set. So git's startup and run time is pure waiting. I want a small class in the repository header that starts `git ARGUMENTS` at the work tree top on its own platform::Thread. Its finish() joins the thread and then behaves like Repository::git. To make that work I split run_git into start_git, which returns the exit code, and ran_git, which reports the failure to start. I keep the Thread member last so it is joined before the strings and the result it writes are destroyed. The copy operations are deleted because the thread holds `this`.

If no thread can be started, the git run simply happens at once in the constructor. The caller calls load_checks before finish, so a fault in the checks is still reported first. The listing's arguments and parsing move into committed_listing and parse_committed, which list_committed still uses. A test should cover both the all and the staged listings, the thread-start fallback, and the order of errors when both fail.